Loading a document-synchronizer entry in lenient mode asks the registry store separately for every value it needs. Each of those questions opens the store, prepares a statement and runs a lookup on its own. With many entries, and many values per entry, these round trips add up, and loading becomes slow. The registry should be able to return all values of one key in a single request, and it should still report clearly when the key does not exist. Lenient entry reads should then be answered from that single request.

Today CRegistry offers QueryValue, which fetches one named value under a key. The entry reader in the other file, CEntryAccess, calls ReadEntryString or ReadEntryNumber for every Text or Number lookup, so each value costs one trip to the store. I want a CRegistry::QueryValues that fills a vector of RegValue with the name, type and data of every value under one key. The caller can then read all the values once and answer from memory. ReadEntryValues and CEntryValues on the caller's side build on this and probably need their own check. Only the lenient path switches to the single read, because its write-back touches only FileSize. The strict path keeps reading value by value.

The subtle part is telling a key with no values apart from a missing key. Running a separate existence query first would use two statements and could see two different states of the store. Instead I LEFT JOIN keys to vals on the key id and filter on lpath. The key row comes back even when it has no values, with NULL in v.id, so I set keyFound and skip adding a value. No row at all means KeyNotFound. The results are ordered by v.id, so values come back in a stable, insertion-like order. NormalizeKey failure maps to InvalidName, and a missing store file maps to KeyNotFound, in the same way as the other read paths.

If sqlite3_step fails partway through, I clear the partial output, set m_lastError and return StatusOf(rc), so a failed read never passes on half a result. Tests should check several things. A key with values returns them all, in order, with their types and data intact. A key without values returns Ok with an empty vector. A missing key returns KeyNotFound. An invalid name returns InvalidName. A lenient entry read should also give the same result as reading each value on its own.